The "default library" CLI test fails on Windows. It expects the error message to name a path under the XDG test directory, but on Windows the default library sits under the user profile's local AppData. Make the expectation correct on Windows and keep it unchanged on other platforms.

The data-driven test table has a "default library" row. It runs the tool with just "list" and expects exit code 1 and the message "There is no library at @dir/xdg/solvane/". The @dir placeholder probably expands to the temporary directory the test sets up, with the XDG data variable pointed into it. That redirection works on Linux and probably macOS. On Windows, though, the generic data location comes from the profile's local AppData, and no environment variable moves it. So the tool names a different path and the row fails there.

Redirecting AppData is not an option, so I branch on QSysInfo::kernelType() being "winnt". In that case I build the expected path from QStandardPaths::writableLocation(GenericDataLocation) plus "/solvane/". I pass it through QDir::toNativeSeparators, since the tool probably prints backslashes, and then convert it to UTF-8 for the row. Other platforms keep the existing @dir/xdg/solvane/ expectation unchanged. That needs the QStandardPaths include.